The phases breakdown of bench_master leaves out the stop notices' wait until the daemon has them. The real master does that wait at the end of the process, after printing, so the benchmark's per-phase times and its total do not match what the master actually costs. I want the phases run to include this wait where the master has it and to report it as its own item on the stderr line. Setting BENCH_NOTICE_WAIT=early should instead do the wait right after the notices, so the two placements can be compared. Record output must not change.

Right now run_phases takes timestamps around spawning, tid lookup, the job queue, the stop notices (x_skflg_c, between t4w and t5) and the printing (t0 to t1 plus t5 to t6). It prints a total of t0 to t6 minus the warm pass. Nothing waits for the daemon to confirm the notices, so the master's confirm_sends cost, which the real master pays at the end, is missing from every figure. That makes the breakdown look cheaper than the process really is. I pull in the master-side internal header so the bench can call confirm_sends itself.

The default placement follows the master: after printing, with its own interval t6 to t7, reported as "confirm" between "print" and "total". Total then runs to t7, and the warm pass is still subtracted. Before t6 I call records::flush_all(), so the buffered record output is charged to "print". Otherwise it would probably end up inside the confirm interval or after the last timestamp, and the confirm figure would not mean what it says. For the comparison I read BENCH_NOTICE_WAIT and, when it is exactly "early", call confirm_sends right after x_skflg_c and before t5, so the wait falls inside "stop". An unset variable or any other value keeps the master's placement. A single env switch fits the way the bench already picks its route from the environment, and it keeps the binary and its output format the same for both variants.

In the early mode confirm_sends still runs again at the end. I need to check that a second call with nothing outstanding returns quickly and harmlessly. If it does, the "confirm" item in that mode shows only leftover cost, which is what the comparison needs. The check of r8_frm_c against r8_frm_p comes after t7 and the record count is added up before t6, and both are unaffected.

Outside this file, the harness's phases table needs a row for the new "confirm" item, and the harness needs a notice section that runs both placements interleaved. Its --only list and default also gain "notice". A test should pin down several things. The stderr line keeps its field order with confirm= between print= and total=. total covers confirm. In the early mode the stop time grows and confirm shrinks. The stdout records, the records=N count and the value check are the same in both modes.